Today, when the application starts, removing expired crash reports runs inside the crash tracker's constructor. Listing the report folder there makes start-up slower. Expired reports should still be cleaned up, but only once the product is up and running, not while it is starting.

At present CrashTracker's constructor locks the session, starts it, releases the file guard and then calls CrashReports::RemoveExpired with Application::DAYS_TO_FILE_EXPIRE. Listing the folder costs more than the rest of the crash set-up, and it sits on the start-up path. I move the call out of the tracker. Application's constructor fires a single-shot QTimer with a very coarse timer type a few seconds after start, passing the tracker's file name. With the call gone, the tracker no longer needs the Application header, so I drop that include.

The existing test ran the app once and then expected the old report to be gone. It now needs to prove the timing. It starts a live run and waits for it to come up. It checks that the old report still exists right after start, then polls with a generous timeout until the report disappears. The fresh report must survive. Finally it closes the process's stdin and waits for it to finish.